The plug-in makes its live state by building a fake command line ("Quorzel --delay 0.01 --osc-in 0") and running it through the window program's command-line parser. That is a roundabout way to set two values. It makes the hosted code depend on the parser's option tables, and opening the plug-in can fail on a parse error that should be impossible. The hosted instrument should start from fixed values set directly: a 10 ms delay and no OSC server, with everything else left as the window program's command line would leave it.

Today `hosted::command_line()` returns a vector of strings. It turns `HOSTED_DELAY_S` into text with `tarnvik_core::numbers::text` and puts it next to "--osc-in 0". `Hosted::open` then calls `WindowCli::parse` on that vector, checks for an error, and fills in `host_rate` and `home`. So the delay goes from a number to text and back, and the hosted layer needs the CLI machinery. That machinery also lives in `LiveArgs` itself: `live::LiveArgs::augment_args` is defined in the command tables.

I'll replace the vector with a function that builds a `LiveArgs` directly, sets `delay` and `osc_in`, and leaves every other field at its default. `open` then just adds the rate and the home, and the error path for parsing goes away. I'll also make the option setup a free `augment_live_args` in the command tables' anonymous namespace, called by `WindowCli::augment_args`. That keeps `live/args.hpp` free of the parser, and the tables then include `cli/window.hpp` instead. The hosted header needs `live/args.hpp` for the new return type, and the hosted source drops its `numbers` and `args` includes.

The risk is drift. A default set in the parser's augment step (`osc_in` is set there from `product::get().osc_port`) might differ from the struct's own default. The test should pin this down. It checks that `delay` is 0.01, `osc_in` is 0, and `host_rate` and `home` are unset. It also compares the whole struct with what `WindowCli::parse` gives for the old argument line, so any option whose parser default differs from the struct default shows up. That comparison needs `LiveArgs` to support `==`, which is probably already defaulted but is worth a look. The test helper `make_hosted` switches to the new function as well.